VC_OpenFileBrowser currently shows a modal file dialog and does not return until the user closes it. While it waits, a nested event loop runs inside the service. Any other request, or any page that leaves, is then handled inside that call, and the response goes back on the same synchronous path. The call should open the dialog and return at once. The chosen path (empty when cancelled) should reach the page later, and only if that page is still there. Only one dialog may be open per service: a second call while one is open should answer 3027 (busy). Resetting the library should also cancel an open dialog.

Today the library routes each command through runGridCommand (with a widget) or runGlobalCommand (without one). Both hand back a QJsonDocument only when the command has finished. For the file browser, that means the command sits in a nested event loop until the user is done. The client side has the same shape: runGlobal builds the response text straight from the return value. The dispatcher is therefore re-entered under the dialog, and nothing tracks whether the requester still exists when the answer comes.

I want a third call shape, a command with no widget that answers through a callback. The public header gets VC_AnswerCallback, which takes a QObject context and the result. In the internal header I add LaterCommand, runLaterCommand and a VC_DEFINE_LATER macro next to the existing define macros, so the exported function takes the context and callback. The command returns an empty object when it will answer later, or its error immediately. This covers 3027 when a dialog is already open, and the argument errors, without a second code path. runLaterCommand first checks the test seam via scripted, as runGlobalCommand does, so a scripted reply can answer at once in the command's place. I use a QObject context rather than a plain void* because the library can then hold it through a QPointer. If the dispatcher's LaterAnswer has been destroyed, the answer is dropped instead of calling into freed memory.

resetLibrary must also close a pending dialog as cancelled, so tests never leak one. The test hooks need to drive the dialog without a real user, so I add finishFileDialog(path) and fileDialogOpen(); the empty path means cancelled. Tests should cover these cases: the call returns immediately with no result yet; finishing the dialog delivers the path exactly once; a second open answers 3027; reset cancels the dialog; a destroyed context gets no callback; and a scripted seam answers at once.